The three-wire wiring model is checked against only a few spot angles from the published table of wrong connections. Nothing pins down every row of that table across the useful range of power factor. Each row can be derived by hand as the V12-to-V32 angle plus the angles of I1 and I3 lagging V12, each offset by the load angle. For every row at 0.707 leading, unity and 0.707 lagging, the model should reproduce those angles. Once line B's terminal is known, the check should find that row's connection alone and recover the load angle. Without this, a sign slip could pass unnoticed.

The model already has a test comparing `threeWireAngles` with a few published angles, and a check test that walks `threeWireConnections()` and confirms each connection finds itself given the common line. Neither ties the model to the full published table written in the reader's terms: ∠I1 and ∠I3 measured from V12, plus the load angle φ. The existing angles come out of `MeterAngles` as u1u2, u1i1 and u2i2. The table's I3 angle is measured from V12, so it maps to u1u2 + u2i2 wrapped to 360.

I want a table-driven test with seven rows. These are the correct connection, I1 reversed, I3 reversed, both reversed, currents swapped, swapped with both reversed, and terminals 1 and 2 swapped. For the ABC rows V12 to V32 is 300. For BAC it is 60. The hand-derived angles are 30/270 for the correct wiring, and 210 and 90 where a current is reversed. For each row and for φ of −45, 0 and 45, I build the connection with `connection(terminals, i1, i2)` and assert the model angles, wrapping with `wrap360` so the sums cross zero cleanly. Then I feed a `reading` built from the same table angles back to `checkWiring`. The reading's third angle has to be I3 relative to V32, which is the I3 angle from V12 minus v12v32. I tell the check the common line through `common(c.commonTerminal())`.

Both sides are worth pinning. The forward direction proves the model's phasor algebra matches the hand derivation. The inverse direction proves the check picks exactly one match, that the match equals the row's connection, and that the recovered load angle is within 0.05 degree of φ. I use ASSERT on the match count so a failure does not go on to read `front()` of an empty list. Messages carry `c.name()` and φ so a failure names the row.

The ±45 points matter most. That is where a leading load could alias into a different connection at lagging, so uniqueness there is the real claim. The simulator-facing test elsewhere covers faults beyond the connection. This one stays on the pure model and the check.